The main window does not yet connect to the options window. The luminance weights are never applied. The "HDR-Gamma in der Bildanzeige" display option is never read. Tool tips ignore the options' switch. The title always says "32-Bit", even on 64-bit builds. The main window should follow the options and report its real word size.

Today the main window's host interface gives other parts no way to ask for the luminance weights or to find out whether the display-gamma box is checked. I want to give it two overrides, applyLuminanceWeights and displayGammaChecked, that forward to m_pOptionsWindow. Each override guards against a null options window. Applying the weights then does nothing, and the gamma query returns false, which seems the right default before the options exist. The same options window should also drive the ToolTip case in the event filter: when its tool-tip switch is off, the filter swallows the event. The header also gains default-folder accessors, which need their own definitions elsewhere.

The window title hard-codes tr("32-Bit"). I'll take the text from sizeof(void*), with a static_assert that allows only 4 or 8. The title test then has to build its expected head from the pointer size. I'm also moving cleanStart and userFile into a shared test support header so other tests can reuse them.